Dedispersion with RFI cleaning is slower than it needs to be. For every output spectrum, it recomputes per channel which mask block the delayed spectra fall in, and it re-checks channel rejection and noise validity. The cleaned path should be faster and give exactly the same series, including when RFI blocks are shorter than the channel delays.

In `ProduceOneCleaned`, every output spectrum walks all `nchans_` channels. Each channel skips if `Permanent[c]` is set. It then calls `MaskCell` for the nearest delayed spectrum and, when one exists, for the spectrum before it. Each `MaskCell` call divides by `BlockSamples` and bounds-checks the cell. After passing the mask, the channel is still dropped if its `ChannelNoise` is not above `kSmallestChannelNoise` or not finite. None of these per-channel facts change after construction: the whole shifts and the rejection and noise state are fixed. So the divisions and tests inside the hot loop are repeated work.

In the constructor, when `rfi_` is set, I will split each `wholeShift_` into whole blocks and a remainder. I will also collect the usable channels once. That moves the noise check out of the loop, before the mask rather than after it, with no effect on the output. The output spectrum's block and offset are computed once per spectrum, and each channel's block comes from subtraction with a borrow when the offset goes negative. The spectrum before the nearest one lies in the previous block exactly when the nearest offset is 0. `hasEarlier` stays based on `spectrum - k - 1`. `MaskRow` returns a whole row and throws `kMaskOverflow` when the block is negative or the row is incomplete. Tests should cover block sizes 5 and 1 with delays of up to 12 spectra, so that shifts span several blocks, and compare the result with the reference.